When a format is applied, the BAM stop request before the idle wait goes to the wrong channels. VBI and transport-stream formats send one they do not need, because the Reset that precedes the format already stops their port and its BAM. The video and audio formats are the ones that must stop the BAM first. The stop request should go only to video and audio.

Today EnableBam takes a bool that says whether to write the stop request (0x40 to the BAM control word) before polling for idle. CVipVideoChannel passes false and CVipVbiChannel passes true, and CFgpiChannel and CAudioInChannel do the same (true and false). The VBI comment claims a BAM left running never reads 0 unless stopped. That does not hold for VBI or FGPI: the Reset clears the port path first, and the BAM goes idle on its own. The flag is set backwards against the video and audio formats, which are the ones needing the stop.

I am removing the parameter rather than flipping the call sites, so callers cannot set it backwards again. The video and audio formats must still stop the BAM first, and where that request ends up still needs a look. I am replacing the stale VBI comment and adding a matching one in CFgpiChannel.

The never-idle test on channel 6 should now see exactly 100 control-word accesses, all of them reads, and no final enable. A new test should cover video, VBI, transport and audio. After Start and Reset, the video and audio cases should show the 0x40 write first. The VBI and transport cases should write only 7. In every case the control word reads 0 at the first read, and the reset finishes without an idle sleep.